The GUI-call queue in this test file is a small class with private state and a pop-one-at-a-time drain loop. It is more elaborate than a test double needs, and tests cannot reach its pending calls directly. I want a plain, easily read helper whose state tests can inspect. It should still run queued calls in posting order, including calls posted while draining.

Today GuiQueue keeps a mutex and a std::deque of std::function<void()> behind private members. RunAll holds a unique_lock and moves the front call out. It unlocks, runs the call, then relocks, and repeats until the deque is empty. That works, but the lock juggling hides the intent, and the private members keep tests from looking at or clearing what is queued. I'd rather make it a struct with a public mutex and a std::vector of calls. RunAll then swaps the whole vector out under a short lock_guard and runs that batch with no lock held. It keeps looping while Pending() reports anything. The deque include can then go from this file.

The cases to keep right are the same as before. A call that posts another call must still have it run in the same RunAll. Running without the lock also means a call can Post or ask Pending without deadlocking. Order stays FIFO, because each batch runs in sequence and later posts land in the next batch. One difference: if a call throws, the rest of its batch is dropped rather than left queued, so I should check whether any test depends on that. A test should confirm that nested posts are drained and that the order is kept.